The console progress line and the GUI search run each keep their own copy of the progress status kinds and their own switch that turns a count into status text. When a kind or its wording changes, both must be edited in step. One shared description of the status and its text is wanted.

Right now ProgressLine has a private Status enum and stores m_first and m_second. Its statusText() switches on the kind and calls foldersFoundText, filesFoundText, sortingText or comparingText. SearchRun has a second Status enum with the same five values. Its own statusText() decodes a packed word and runs the same switch, reading the candidate count from an atomic. The two switches are copies, and that is why they drift. I'll move the kind and both numbers into a small ProgressStatus struct in texts.h, with a text() method next to the functions it calls. ProgressLine can then store one such value, and draw() can just call m_status.text().

SearchRun still has to pack the status into one atomic word so the counting thread never waits. So I keep pack() and have it take the shared Kind. In place of statusText() I write unpack(), which rebuilds a ProgressStatus and fills total from m_candidateCount. Kind is declared with unsigned char as its underlying type, and its ordinal values feed that packing, so I should confirm they still fit above kValueBits. A test should check that None gives an empty string and that Comparing shows both position and total. The ProgressLine header also needs the texts.h include.